When a user cancels a conversion after the last page has been converted, the output document is still written out in full and kept under its name. The cancel should stop that final write and leave no output behind, the same as a cancel during the pages does. Plain text is the exception: it keeps the pages it has converted.

Right now RtfPageWriter::finish writes the remaining pages and the document through a write lambda that only calls fwrite. Nothing in that path checks for a cancel, so once the pages are done the whole RTF gets written and renamed. The caller in ExportWord already knows about the host's isCancelRequested. I'll have finish accept an optional stop callback, defaulting to nullptr so existing callers keep compiling. The write lambda asks stop before each piece. When stop says true, the lambda records that it stopped and returns false, so the rest of the && chain short-circuits. I check between pieces rather than by polling elsewhere because the document is already written as a chain of pieces.

A stop is not a write failure. noteWriteFailure must be skipped when stopped, and finish returns -1. The file still gets flushed and closed either way. On the ExportWord side, the caller passes a stopWriting lambda, and a cancel during the final write is marked as cancelled rather than failed. Tests should cover two cases for each non-text format: a cancel as the final write begins, and a refusal at keepOutput. Both should leave an empty output folder and no failure reason, while text still keeps all of its pages.